The stream tests have grown past what we want to keep maintaining. Next to the tests for writing past the end and for CopyFrom, the file also has a general read-back test, a table-driven seek test over every origin (including an unknown one), and a test that copies a large generated buffer to cross CopyFrom's internal buffer size. The same kind of trim is being made across the other test files. The goal is a leaner stream test file that keeps the gap-filling and CopyFrom behaviour checks and drops these three, so the suite stays focused and quicker to read and run.

The file has five stream tests, three of which are meant to go. WrittenBytesReadBack writes "hello world", checks that Size and Position are 11, reads from offset 6 to confirm a short read of 5 and then 0, and overwrites the start with "HE". SeekFromEachOrigin runs a table of start, offset and origin cases through Seek, including an origin value of 7 that leaves the position at 5. CopyFromCrossesItsBufferSize builds a 200000-byte string in a loop, writes it, and copies it with a count of 0 to check that the whole stream arrives. The remaining tests cover writing past the end leaving zeros in the gap, and CopyFrom with a part or the whole, including the EReadError when the source runs short.

I am trimming rather than rewriting. Merging the seek table into another test or shrinking the big copy would keep more surface to maintain, and the aim across the other test files is the same: keep a smaller core set per area. The 200000-byte loop is probably the most expensive single test here, so it is an easy one to let go. Some of what the removed tests touched, such as Position after a write, or copying a whole stream with a count of 0, probably still gets some coverage from the remaining tests, but I should check that before I count on it rather than assume it.

Nothing outside the test file needs to change. The WriteText helper and the closing brace of CopyFromCopiesAPartOrTheWhole stay. Bytes may now be used in fewer places, so I need to check that it is still used and that no unused-function warning shows up. The includes for std::vector and std::string should also be checked, since the removed seek table was one user. After the edit the file should build cleanly and the remaining stream tests should still pass unchanged.